The Python module's Writer writes straight onto the target name. With overwrite=True it truncates an existing cache file the moment it is constructed. A writer that raises partway, or is dropped without close(), therefore leaves a half-written file where a good one used to be.

The wanted behaviour is that the file reaches its name only when close() succeeds. A writer that is never closed should leave any old file with its bytes intact. Without overwrite, an existing file must still be refused, including one that shows up while samples are being written. Failures must still reach Python as OSError carrying the right errno and the path.

The constructor currently opens the path itself with "wb", or "wbx" when overwrite is off, writes sel's header, and flushes. Each Append seeks to byte 8 to bump word 2, seeks back to the end, writes the records, flushes, and remembers the count in counts_. Close appends the count table, rewrites word 2 and closes. The destructor just fcloses, deliberately leaving whatever a killed recorder would leave. All of this happens at the real name, so "wb" destroys an old file before a single sample exists, and an abandoned writer leaves a truncated file in its place.

The cause is that the write is in place rather than staged. I don't want to hand-roll a temporary file and rename here. sel/ already has a cache writer that writes beside the target and puts the file in place on Finish, and the cache side of this module is moving onto sel's CacheReader at the same time. So the Writer holds a sel::CacheWriter opened with kFollowSamples. In that mode word 2 stays current, and the file beside the target stays mendable if the process dies. After Open I still Flush, and I Flush again after every Append. That way a sample is handed to the system once append() returns, just as the old fflush did. counts_ and the hand-written tail go away, because the writer owns the count table. Samples() probably needs to come from the writer now, which I should check in the header. The destructor also goes, on the assumption that CacheWriter discards an unfinished file when destroyed; I need to confirm that in sel/writer.h.

Losing "wbx" means the no-overwrite promise has to be kept another way. I check sel::KindOf(path_) against Missing both in the constructor and again in Close. The second check catches a file that appeared at the name while samples were being written. If Close refuses, it discards the staged file and rethrows, and the existing file keeps its bytes. An open_ flag replaces the null FILE* test, so append after close still raises logic_error and a second close is a no-op.

Error reporting needs care. sel's writer returns lines such as "PATH: is a folder" or "PATH: cannot be written: REASON". Python's OSError wants the reason and the filename kept apart, plus a real errno. Fail strips the path prefix and the "cannot be written: " prefix, then maps "is a folder" to EISDIR and anything else through a shared ErrnoOf. That helper matches the text against strerror and falls back to EIO, and it is the same helper the reader side uses. Fail always discards first, so no half-staged file survives a raised error. Finish failing sets open_ false and then goes through Fail as well.

The header loses its cstdio and FILE*-based pieces and includes sel/writer.h. The Writer gains overwrite_ and open_ alongside the writer member. The binding's docstring should tell users that the file sits beside its name until close(), and that an unclosed writer is discarded.

Tests should pin down several things. With overwrite=True, an existing file is byte-for-byte unchanged while a writer is open, and also after the writer is dropped unclosed. After close, the new file is present and verifies clean. Without overwrite, construction raises FileExistsError. A file created at the name before close() makes close raise FileExistsError and leaves that file alone. Writing to a folder path raises IsADirectoryError, and an unwritable directory raises OSError with the matching errno and filename. Appending after close still raises.